CMYK JPEGs that embed a CMYK ICC profile, as Photoshop writes them, come out with the wrong colours. Qt assumes naive inks and cannot apply a CMYK profile. Such photos should decode to sRGB through their embedded profile, the same way RGB-profiled images are colour-managed, so prints and previews match what the author saw.

Today this header exposes only ConvertToSrgb, which goes through Qt's colour space or a Little CMS transform on an RGB-style QImage, plus the sRGB profile bytes. A CMYK JPEG reaches the loader as whatever Qt's naive ink inversion produces, and ConvertToSrgb then has nothing it can correct, because the ink data is already gone. The fix has to take place while the JPEG is being decoded, on the raw CMYK rows. So I'm declaring a profile check and a small row converter here. The converter holds a Little CMS transform in a type-erased shared_ptr, so lcms2.h stays out of the header. It uses relative colorimetric intent, matching the RGB path, and has an inverted flag because Adobe stores 255 for no ink. It writes TYPE_BGRA_8 into QRgb, and the fourth byte is left alone, so I pre-fill the output opaque. If the profile fails to open or is not CMYK, valid() is false.

A new CMYK JPEG decoder will call this, and both the raster loader and the photo source need to route profiled CMYK files to it. A test should build a CMYK profile whose inks are not the naive ones, write an inverted Adobe JPEG with it embedded, and check that the decoded result is close to the source picture.